Maximising a form window looks up MonitorFromWindow and GetMonitorInfoA by hand, with its own pointer types and double casts. Other code now looks up functions at run time too, so these lookups should share one typed way whose types follow the Windows declarations.

Today Maximise takes the User32 handle from GetModuleHandleA and declares its own FromWindow and Info pointer aliases. It casts GetProcAddress results through void* into those aliases, and it uses the monitor rectangle only when both pointers are non-null and the info call succeeds. The aliases are written out by hand, so nothing ties them to the SDK's signatures. The start-up code now does the same kind of lookup for InitCommonControlsEx from a runtime-loaded comctl32, through shell::FindFunction in the dll_search header.

I use that helper here with decltype of MonitorFromWindow and GetMonitorInfoA, so the pointer type comes from the declaration itself and the cast lives in one place. The fromWindow && info guard stays, so the fallback path does not change. I still need to check how the helper handles a null module handle, and whether it returns null for a missing export. A test should pin down that maximising still reads the monitor's area through the typed pointers.